When a package numbers many photos but points all of them at the same data block, the player does the same work again for every photo. Each photo re-reads that block in full to check it, and re-decodes it if the check passes. With tens of thousands of photos sharing one damaged block of several megabytes, the player stalls and prints one stderr line per photo. The player should judge a shared block only once. Every photo must still be left out and counted, and each named photo must keep the reason that is true for it.

Today `PhotoSequence::Load` calls `resources_.Open(PhotoResourceId(index), kMaxPhotoBytes, error)` for each photo. In `ContainerResources`, `Open` runs `CheckResourceData` over the slot's whole range before it hands back a device. `Load` then decodes with `DecodePhoto`. If that fails, it writes a line to stderr and adds the index to `leftOut_`. Nothing is remembered between photos. So a table where 50,000 numbers name one offset and size costs 50,000 full reads and CRCs of that block. If the block checks out but is refused, for example as a picture too large, it costs up to 50,000 decode attempts and 50,000 log lines.

I want the resources layer to know which numbers share a block. After `IndexRecords` succeeds, I link each present slot to the first number whose slot has the same offset and size, and expose that through `SameBytesAs`. I match on the block's position and size, not on its contents. A different block that happens to hold the same bytes stays separate, and hashing contents would mean reading everything. The CRC check itself moves behind a checker that works on the source. It probably remembers results per block and CRC, so each record is still judged by its own CRC: a record naming a good block under a wrong CRC is still damaged. The error text must still name the number actually asked for, so photo 2 reads "damaged resource #501", not #500.

In `PhotoSequence`, I keep failed decodes keyed by `SameBytesAs`, so a refused block is decoded at most once and its reason is reused. A failure from `Open` keeps its per-number message. Logging needs a cap as well. Only the first `kNamedLeftOutPhotos` photos are recorded with index and reason and printed, and then a single line says the rest are not named. `LeftOutCount` still covers every photo.

To measure reads in a test, `OpenPackageResources` needs a form that takes a byte source and a name. The regular path opens the file itself, and `ContainerResources` holds it for as long as the resources live. The hostile-package list also gets a case of 50,000 photos on one damaged 8 MB block.

The test builds 50,000 photo records on one block, once damaged and once as a JPEG claiming 30000 x 30000 pixels. It wraps the file in a counting source that watches the block's offset. It should pin several things. The last photo links to `kFirstPhotoId`. Nothing is shown. All 50,000 are left out. Exactly the capped number are named, with the second one at index 1 and its exact reason. The total bytes stay within the directory plus twice the block plus a small slack, and at most three reads start at the block's offset. A separate resources test should pin the linking rules and the per-record CRC.